The match-setup helper in the battle tests zeroes every missile table and empties the send queue by hand, even though each test builds a fresh game whose load step should already leave that state empty. This duplication hides whether that starting state is really correct. I want tests to rely on the game's own initial state, so the helper only sets the match-specific fields.

BattleGame's constructor runs Form_Load(g), and StartMatch is then called on that fresh game. Right now StartMatch sets the scene, mode, start count, speed bonus and fps. It also fills MyMisState, MyMisX, MyMisY, MyMisPower and the four EnMis tables with zero, clears every SendList slot, and then clears the trace. The manual reset is redundant if the game starts with empty tables and Form_Load leaves them that way. Worse, it would mask a bug where load or construction leaves stale missile or queue data behind.

I'm dropping the fills and the SendList clears and keeping the trace.clear(). I'm also rewording the comment so it says the helper expects a fresh game and only drops what has been traced so far. What I still need to check is that the state struct value-initializes those arrays and SendList, and that Form_Load resets or leaves them empty. Any test that calls StartMatch twice, or after driving the game, would now carry state across, so I need to look for such callers. A good test would assert that the missile tables and send queue are empty right after construction.